The FriendlyNames source and the rest of the tree use inconsistent formatting. Braced initializers have no inner spaces, parameter lists are aligned to the open parenthesis, and lines are wrapped early. The code should follow one house style throughout, so reviews show real changes rather than whitespace noise.

In FriendlyNames, reloadEntries builds each Entry with a brace list split over four lines aligned under the opening brace. SaveFriendlyName's parameters are likewise aligned to the parenthesis. Other files share the same habits: no spaces inside braces, template headers on their own line, and contents of anonymous namespaces left unindented. I'll apply a single style: spaces inside brace initializers, a longer line limit so short calls stay on one line, continuation indentation instead of alignment when a signature must wrap, and so on.

This is whitespace only. The Entry fields stay in the same order with the same defaults (kUnknown for host and ip, false for partial), and the behaviour of SaveFriendlyName is unchanged. Its header declaration needs the same wrapping so the two match. No test change beyond the same reformatting is needed; the existing tests building and passing is the check.